When a packet callback is registered on an output, packets keep reaching the handler after that output has stopped. This happens whenever the stop does not come through our own wrapper: a stop that libobs makes on its own, or obs_output_stop called directly, for example by the recording core. The tap behind the callback goes on running until the registration is destroyed. The tap should stop as soon as the watched output emits "stop", however that stop was requested. Then no packets arrive after the output has ended, and nothing is left running unattended.

Today register_packet_callback creates a tap output and stores it in the output's packet_taps map under the handler's key. It then hands back a PacketCallbackRegistration that owns the tap. The only place the tap is stopped outside the wrapper's own start/stop path is the registration's destructor, which runs stop_packet_taps on the OBS thread. Nothing stops the tap when the watched output itself ends. So if the recording core, or libobs on its own, stops the output with obs_output_stop, the tap keeps running and the handler keeps receiving packets. The cause is that we rely on our own stop path instead of on what the output actually reports.

The fix is to subscribe to the watched output's "stop" signal. On registration I'll connect a handler on the OBS thread through call_on_obs_thread. If that call fails, I forget the handler key and return the error, the same way the tap-creation failure is handled. The signal may fire on any thread, possibly while libobs is still in the middle of ending the output, so the callback must not stop the tap inline. Instead it queues stop_packet_taps with run_on_obs_thread_detached. Queueing can throw on allocation, so the callback swallows exceptions; in that case the tap simply stops when the registration is destroyed. The callback's user data is a small heap object holding the runtime and the tap pointer, owned by a shared_ptr on the registration, so it stays valid for as long as the signal is connected.

The destructor has to disconnect before that object can go away. It will disconnect on the OBS thread in the same lambda that stops the tap, and it captures the watch so it stays alive across the call. Libobs's disconnect probably waits for a callback already in flight, so once disconnect returns no callback can still be using the pointer. A detached stop queued just before disconnect may run after the registration has stopped the tap. Stopping an already stopped tap should be harmless, but that still needs checking in stop_packet_taps. The header needs the forward declaration, the new constructor argument, the member, and the move constructor copying it.

The test should stop a file output by calling obs_output_stop directly on the OBS thread. It waits for the stop code and deactivation, then allows time for the queued tap stop. After that the video packet count must stay flat over a later interval and must have been above zero.